A doc comment on refresh_sizes in the size-cache header runs one line well past the project's line width. This breaks the formatting check and reads badly next to its neighbours. It should fit the width again, with its wording left exactly as it is.

The comment on refresh_sizes describes how stale folders get measured: one du per file system, each folder bounded to 60 seconds, sizes taken volume by volume until sizes_budget_secs runs out, then stored. In the middle of it sits a clause ("each folder bounded to 60 seconds…"). That line is far longer than the rest, and the lines after it are not rewrapped. The same kind of overlong line turns up in other places too: a test literal, a run_streaming_lines comment, a one-line while loop, a constructor initializer. So this is probably one sweep to bring the code back under the width the formatter enforces.

I only reflow the paragraph, filling each line up to the limit. I don't reword any of it, because the sentences are already accurate and changing the text would turn a formatting fix into a documentation change. The declaration below the comment stays as it is. No test pins this down. The check is that the formatter or linter reports nothing and the build is unchanged.